FindLettersBySector0 reports success or failure as a bare int: 0 on success, -3 on any failure. Callers and tests have to know those magic values. It should give a plain success/failure answer, in line with the wider move away from raw integer result codes.

Today FindLettersBySector0 returns -3 in three cases: the seek to sector 0 fails, the read fails or comes up short of kSectorSize, or the MountedDevices key is missing (ReadOutcome::NoKey). It returns 0 once every present drive letter has been checked. Only two outcomes exist, so an int carrying -3 hides a boolean. The -3 also looks like the discovery code for "no interface list", which misleads. A typed error like the CountOrError now used by the discovery functions would be overkill here, because there is no count and only one kind of failure. A bool fits.

In the test, -3 becomes EXPECT_FALSE and 0 becomes EXPECT_TRUE. It should still cover three cases. With no MountedDevices key the call fails. A blank {0,0,0,0} entry for C matches a blank signature and yields "C". An unreadable sector 0 fails. Any other callers that compare the result with -3 or 0 still need a look.